When the user presses the abort button or runs the abort action, the request is recorded in two places: in the shared transfer state, and with the session service that actually ends the running transfer. Several places set or clear the shared mark at different moments: a transfer's start, a callback once the engine has ended a transfer, and a command's start. An abort can therefore be lost or counted twice. Keeping track of one pending abort should have a single owner. The "transfer in progress" flag should also stop being shared state that other parts can write.

Right now `aAbortExecute` sets `TTransferState::AbortRequested` and calls `requestAbort()`. `IdFTP1WorkBegin` clears that mark and sets `InTransfer`. `IdFTP1WorkEnd` clears `InTransfer`. `AbortTaken`, wired through `SetAbortTakenHandler`, clears the mark again once the engine has ended a transfer for it. The command code reads the same mark between files, and so does the per-file `StopRequested` check. Because the mark is wiped when a transfer begins, an abort that arrives just before data starts flowing can vanish. Meanwhile the service keeps its own record of the request, so the two can drift apart. `InTransfer` is also handed by reference to the session and poked directly by tests.

I'm making the service the only holder of a pending abort. The progress side just forwards each press, so `aAbortExecute` only calls `requestAbort()`, and `AbortTaken` and its handler go away. The consumers take the abort themselves. `StoppedByAbort` and the asked `StopRequested` check the service and forget the pending abort once they act on it, and `StopRequested` treats session ending as a stop as before. `RunTransferCommand` forgets any stale abort when a command starts. Both flags leave `TTransferState`. The begin/end state becomes a private member of `TTransferProgress`, exposed read-only, and the session no longer gets `.inTransfer`. The keep-alive probably relies on the service's busy state now, so that session test submits a short sleeping job instead of setting the flag. Other tests that set the abort mark directly switch to the service's request.

In the progress test, I pin down that the read-only data-flowing query is true after a work report and false after work end. I also check that the button and `aAbortExecute` each produce one "abort" event, two in total, with no mark left behind to inspect.